The test file for the diagram does not match the project's automatic formatter. A long loop body in the period-two cycle test runs past the column limit on one line. The data-driven rows in the von/bis correction test and in the hostile-window test chain every stream operand onto one line, where the formatter wants each on its own line. So running the formatter on this file produces a diff, and a format check would flag it. I want the file reformatted to the formatter's output with no change in behaviour, so formatting stays clean and later diffs show only real changes.

The file is a Qt test class, TestDiagram, built on QTest. It has two kinds of spots the formatter rewrites. The first is in the test for the period-two cycle. It loops over sign in {1.0, -1.0} and inserts into the set cycle a row index computed with row(f, ...) from (r + 1 + sign * sqrt((r + 1)(r - 3))) / (2 r) * r / p. The loop header and body sit on one very long line. The second kind is the _data functions. In one, the columns von, bis, vonAfter and bisAfter are filled by QTest::newRow(...) << a << b << c << d, with each row on one line. In the other, the columns links, rechts, xMin and xMax are filled the same way.

These lines exist only because they were never passed through the formatter. The formatter breaks the long for statement so its body goes on the next line. For the data rows, it puts each streamed operand after the first on its own line, with the << lined up under the first one. I will take exactly that output and not hand-tune anything. If I keep manual layouts, such as one row per line with a clang-format off guard, the file gains exceptions that someone has to keep up. Matching the tool is the cheapest way to keep the format check quiet.

Nothing may change in meaning. Every string literal has to stay byte for byte, including the leading space in expected values like " 100", " 2.5" and " 2147483647". That space probably matters because the widgets write values back with one. The empty von string "" must survive, and so must extreme inputs like "-1e999", "1e999", "1e300" and "1e-300". The row names, such as "von + 1 rounds to even" and "bis beyond 32 bits", must stay as they are, since QTest reports failures and selects rows by them. The order of rows and the order of operands in each row must also stay the same, because each row's streamed operands fill the columns in the order they were added.

For the cycle test, breaking the line must keep the insert as the only statement in the loop. Without braces, the line break adds no scope problem: the QCOMPARE on cycle.size() and on rowsOf(f, col, rgb(kYellow)) still follows the loop, not inside it. The sqrt argument and the division are left alone, so the two expected rows are computed exactly as before.

No other code in this file needs to change for this. Whether other files in the project have the same formatting drift is worth a look, since running the formatter across the tree could touch them too. I'll leave that to a separate check and keep this pass to the file at hand.

No new test is needed, because behaviour stays the same. What has to hold is that the existing data-driven tests produce the same set of rows, each with the same name and values. Running the formatter again on the result should give no further changes. These two checks show the reformat is complete and changes nothing.